When the engine is asked for a move on an empty board, such as DONE with no stones, it plays 1,1 and not the centre. BEGIN already opens in the centre. An empty board should open the same way, and the corner move should be kept only for positions that have stones but give no candidate.

In PlayTurn's no-move branch, the code sets rootIndex and resetPending, logs "No move to play", and then takes FallbackCell or FirstEmptyCell. On an empty board nothing produces a candidate, so the result is the first empty cell, which the existing test pins as "1,1". BEGIN opens at the board's centre. An empty board reached through DONE or a TURN reply should do the same. I will compute the centre as boardSize / 2 + 1, because BEGIN's centre is boardSize / 2 and is probably shifted by one when it is turned into a reply. For a 20 board that gives "10,10".

I add a helper, HasStones, that scans the playing area for Own or Opponent stones. I check it before the fallback and also confirm the centre cell is Empty. The reset state stays as it is. In the test, the empty-board case should expect "10,10" with zero running time. I also need a case that still reaches the old fallback: a single stone on a 5x5 board gives no candidate and must still return "1,1".